When the same pad is loaded a second time in the same window, after a kit on it has changed, no new backup is written. Only the first load's backup exists. Every load should get its own backup, so the pad's state at each load can be restored later.

Today `backUpPad` bails out when `m_backupWriter->started()` is true. `PadBackupWriter` sets `m_started` in `start()` and never clears it, so the flag lives as long as the writer does. The writer stays alive across loads in one window. `keepPadAsLoaded` resets `m_backupTaken` and the other per-load state for a new load, but it cannot touch the writer's flag. So after the first backup, every later load in that window is silently skipped. The fact being tracked belongs to one load, not to the writer. That is why I am moving it into the controller as `m_backupStarted`. It is cleared in `keepPadAsLoaded` next to `m_backupTaken`, and set just before `start()`. I am dropping `started()` and `m_started` from the writer instead of adding a reset to it. Nothing else should need the flag, but I still need to check for other callers.

The test loads a pad and then flips one bit in kit 50's file. It waits a bit over a second, because backup folders are named by the second and two loads in the same second would clash. It then loads the pad again and waits for the backup. It checks that two backups are listed, and that the newest, which `list` returns first, holds the changed kit bytes at index 49. It also checks that the user is not prompted and that the UDisk flag stays off.